The terminal watch reports only when a program opens the pseudo-terminal, never when a program closes it. So when one program writes, closes, and the next opens and changes the line settings before the first program's bytes are read, the port cannot tell those bytes came first. A caller needs an optional way to learn of closes, so that leftover bytes keep their order ahead of the next program's settings.

Right now TerminalWatch::add registers an inotify watch with IN_OPEN only and keeps one callback per watch descriptor. In run() every event without IN_OPEN is skipped, and on IN_Q_OVERFLOW every callback fires. I want a second add overload that takes an extra `closed` callback. The old three-argument add forwards to it with nullptr. The inotify mask gains IN_CLOSE only when `closed` is set, so existing users get the same events they do now. The map has to hold a small pair of callbacks instead of a single std::function, and the header comment and declaration change to match. The tests call the port's noteClosed from this callback, and the port front end probably uses it to order bytes against later settings. That wiring still needs a look.

In run() I look up the descriptor first. One event can carry both close and open bits when inotify merges them, and I call `closed` before `opened` because the close happened earlier. On overflow I keep calling only `opened`, since every terminal then re-examines itself anyway. A test should have one program write and close, wait until the watch reports the close, then have a second program open, set 19200 baud and write. The events must come out as the first program's data, then the settings, then the second program's data.